Copying the database from the main menu and compacting it in the data layer each do the same job their own way: make a consistent snapshot beside the target, then put it in place. Only the compaction checks that the snapshot is intact. The two differ in how they rename the file, clean up and report errors. The main window also spells out settings section names such as "Global" and "Comunicacion2" by hand. I want one dependable way to write a database file, used by both features, and section names taken from one place, so the two features cannot drift apart.

Today the main window holds its own `Copiar_Base_Datos`. It refuses a missing source and a destination whose canonical path equals the source. It opens a throwaway QSQLITE connection with a 5000 ms busy timeout and runs `VACUUM INTO` to a uuid-named `.tmp` beside the destination. It then renames that file over the destination with `std::filesystem::rename`, deletes the partial file on failure and returns the error as text. `CDatos::CompactaryReparar` does nearly the same thing. It removes a stale `DBT_mmss.db`, runs `VACUUM INTO` through `Conexion`, runs `PRAGMA integrity_check` on the result and swaps the file in with `std::rename`, reporting failures as `RuntimeError` with numbers. So the menu copy never checks integrity, and the two paths clean up and report differently.

I'll move the snapshot, check and swap into a shared routine in the foundation layer. That routine takes a source, a temporary path and a final destination as separate arguments, so compaction can pass the original twice and the menu copy can pass a distinct target. Compaction then comes down to one call inside its existing try, and its `QFile::remove(temporal)` in the catch goes away because the routine cleans up after itself. The menu copy gains the integrity check for free. I could instead call the menu's string-returning helper from `CDatos`, but that would push the foundation layer to depend on app code and would give up the error numbers compaction shows. The `RuntimeError` style is the one to keep.

The edge cases need care. The "same database" guard in the copy must not end up in the shared routine, because compaction writes over its own source on purpose. It has to stay on the copy path, whether in `mnuCopiarBase_Click` or in a thin wrapper. `mnuCopiarBase_Click` still needs a look, since it presumably has to catch the exception now and show its message where it used to show the returned text. Relative paths in compaction can go through `QDir::absoluteFilePath`, which already leaves absolute paths as they are. That makes the explicit `isAbsolute` branch redundant.

For the section names, the settings header gets a shared `SECCION_GLOBAL` and a function that gives the name for profile rows 1 to 9: plain "Comunicacion" for row 1 and the row number appended otherwise. `Perfiles_Balanza` and `Elegir_Perfil` use these in place of literals, and other readers of the same sections can follow. With the file logic gone, the Qt SQL, QFile, QUuid and filesystem includes drop out of the main window.

Tests should pin down several things. A copy to a new path yields a file that passes `integrity_check` and leaves no `.tmp` behind. A failed snapshot, such as a missing source or an unwritable folder, leaves the destination untouched and no partial file. Compaction replaces the original in place with an intact file. Copying a database onto itself is still refused from the menu. The section name for row 1 is "Comunicacion" and for row 2 is "Comunicacion2".